The message dialog's rules are declared in the main window's rules header: the forbidden-character lookup, the entry-text filter and the dialog placement. Shared dialogs such as the message dialog and the skinned popup have to include main-window rules just to get them. The dialog rules should live with the shared dialogs, so those dialogs no longer depend on the main window's header.

Today the main window's rules header declares FindForbiddenChar, FilterEntryText and MsgDlgPosition under a "Message dialog" section. These are the message dialog's own rules: the 29 characters that may not be typed into a name, the look at only the first 49 characters of the entry text, and centring a dialog over its parent or falling back to the screen. The message dialog and the skinned popup include the main window's rules header only to reach them. That is a wrong-way dependency from the common UI onto the main window. I move the three declarations and their definitions into a dialog-rules header and source under the common UI, keeping their signatures. I delete the section from the main header and point its top comment at the new place.

Other work has to follow. The message dialog and skinned popup switch their include to the new header and drop the main-rules one. Any main-window source that still calls these functions, probably the one that uses both headers, adds the new include. The build list needs the new source file. Existing tests of these rules should keep passing unchanged. They should still pin down the fallback to 10 when the centred screen position is zero, negative or past the screen, and the cut when a forbidden character appears within the first 49 characters.